When a saved file's format states its length, any other file found starting inside that length is treated as part of it and is not saved. For containers like TIFF, ISO media, RIFF or ZIP the length is only a claim: the bytes inside may since have been overwritten by another file, which is then silently lost. Keep skipping files that truly belong to the outer one, such as a structure's embedded previews and members, and save the rest separately. Also, Photoshop, Canon CRW, Minolta MRW, Fujifilm RAF, Sigma X3F, JPEG 2000 and JPEG XL files should be saved at their real length, not the carved range.

Today `findExtent` asks a family's end finder for a length and, if it gets one inside the source, returns an `Extent` marked declared. The export ledger then treats the whole span from start to end as owned. Any later hit whose start falls in that span is folded into the older file. For a JPEG or a transport stream that is right, because the finder has walked every segment or packet up to the end. For a TIFF, an ISO media file or a ZIP, the finder mostly jumps between offsets the structure names. The bytes between those offsets were never looked at, so a photo that overwrote part of an old MP4 would be swallowed by the MP4's claimed length.

I want the extent to say two things besides its length. The first is how far the finder actually walked. The second is where the structure places embedded objects, such as a preview JPEG, a strip, or an archive member. I'll mark each `Family` with `walksAll`. It is true for JPEG, PNG, GIF, BMP, both transport stream kinds, the program stream, PDF and OLE, whose finders cover every byte. For those, `verified` equals the answered length. For the others, `verified` stays 0 and only anchors count. I'm choosing a per-family flag over having every finder report its own walked range, because the split is really a property of the format. The anchor list covers the jumping formats precisely.

To collect anchors without changing every finder's signature, `ExtentContext` gets a pointer to a vector and an `anchor()` helper that does nothing when the pointer is null. It also caps the list at 65536 entries, so a hostile directory can't grow it without bound. `findExtent` copies the context, points it at a local vector, and moves the result into the `Extent`. The TIFF, ISO, RIFF, ZIP and new raw finders probably still need calls to `c.anchor` where they find embedded data, and that needs a look. The extra members make the old brace returns awkward, so carved results go through a small helper that sets only bytes and `outOfBounds`.

The ledger follows the same idea. `FileSaver::place` turns `verified` and the anchors into medium offsets. `ExportLedger::add` records anchors strictly inside the span (greater than start, less than end) in a map to the owner's start. It claims covered pieces only up to the smaller of end and verified. `containing` checks exact starts first, then anchors, then covered pieces. `clear` must empty the anchor map too. Carved-only files are handled as before.

With claimed spans no longer swallowing hits, more families can safely declare lengths. PSD gets `psdEnd` and loses its "not walked yet" reason. The shared CIFF placeholder, with its "directory sits at its end" reason, goes away. CRW, X3F, MRW and RAF each get their own family and finder. JP2 and JXL share a box-walking family. The edge cases are finders answering 0 or past the source size, which still fall back to the carved range. Another is an anchor equal to the file's own start, which is already covered by the exact-start lookup.

Tests should pin down three things. A Photoshop header with nothing after it should now save at its declared size of header, sections and 3 × 3000 × 3000 bytes of data, reported as "declared", rather than the carved size. A file found inside the claimed but unwalked part of a TIFF or MP4 should be saved on its own. A JPEG at an anchored preview offset should still be recognised as part of its owner.